The vote sender's options struct still carries the old T-prefixed name, TSendOptions, while the rest of the codebase is dropping that prefix (the web server, vote core, protocol and clickable image types have already moved to plain names). Rename it so the naming is consistent across the project. Callers, including the client form and the tests, must then use SendOptions. The include ordering should also follow the same formatter layout as the other files.

The sender source refers to TSendOptions in four places. Pump takes it in its constructor and stores it as a const reference member. The internal Send function takes it by const reference, and so does the exported SendVote. The struct is declared in the header, where SendVote's declaration gives it a default argument of {}. Other files are moving from TWebServer, TVoteCore and TImage to WebServer, VoteCore and ClickImage, so this struct is the one left behind. I rename it to SendOptions everywhere. I am not adding a compatibility alias: the callers are inside the project and are updated at the same time. TSendResult and the sr* values keep their names here, because renaming them is a separate step.

Nothing changes in behaviour. readTimeoutMs, computerName, processEvents and abandoned keep their meaning, including the fallback to the default timeout when the value is zero or less. The client form's click handler and the sender tests construct the options directly, so they must switch to the new name or the build fails. The header keeps the {} default argument. The Qt include also moves into the same block as the standard headers, matching the formatter layout used in the other files. The existing sender tests are not enough to check the change on their own: they cover the sender, but the client form must also compile for the rename to be complete.